The hostile-collection tests each build their own helpers: the collection folder path, the path of a theme entry, a way to put a stock theme into the collection, a snapshot filter that drops settings folders, a loop that selects rows by name, and an inline check of a bundle's dock name. The batch tests carry near-copies of the snapshot filter and the dock-name check. Keep one shared copy of each, so collection tests and other suites use the same fixture and the same snapshot and bundle checks. Test behaviour and assertions should not change.

Right now the hostile collection test fixture derives straight from EditorTest. It defines `folder()`, `entry(name)` and `inCollection(name)` itself and pulls in the CollectionController and CollectionModel headers. A file-local `without` helper in its anonymous namespace drops snapshot entries below any of a list of prefixes, and `kSettings` (the config and cache folders) is fed to it. Every test that uses the controller reaches it through `start().collectionController()`. The trash-refusal test selects theme "A" with a hand-written loop over `listOfDirectory` rows that calls `select` on the selection model of `listOfThemes`. The killed-replace recovery test opens the bundle with `DockTheme::initWithBundleAtPath` and turns it into "(invalid)" or the dock name, falling back to "(none)".

None of this is specific to hostile input. The batch tests have their own `nameIn`, which builds the same "(invalid)"/"(none)" string from a bundle under `destination()`, and an inline `without` lambda that takes a single prefix. The collection fixture helpers are what any test of the collection window would need. Keeping copies means they can drift: the two `without` versions already differ in signature.

I plan to put the snapshot filter on TestEnvironment as a static `without(files, prefixes)` next to `changes`, with the prefix-list form, since it covers the single-prefix case too. The batch call sites become `{"themes/..."}` lists. `dockNameOf(bundle)` goes onto EditorTest as a static that takes a full path. That way the batch tests pass `destination() / name` and the collection test passes `entry("Same")`. A base still bound to `destination()` would not serve both. The collection pieces go into a new `CollectionTest` derived from EditorTest. It holds `folder()`, `entry()`, `inCollection()`, a `collection()` shortcut for `start().collectionController()`, a sorted `titles()` and a `select(controller, names)`. The controller headers move into the shared header with it. HostileCollectionTest then derives from CollectionTest and keeps only `kCollection` and `kSettings`.

One subtlety is in `select`. The shared version clears the selection first and then selects every row whose title is in the list. The old loop did not clear. In the trash test the controller comes fresh from `collection()` just before, so nothing should already be selected and the result ought to match. Still, I should check that a fresh controller starts with no selection, or the test would mean something else. Titles are compared through `text(...)`, as before, so names that are not valid UTF-8 behave the same. `collection()` still calls `start()`, so tests that seed the folder before getting the controller keep their order. The recovery test calls bare `start()` and is untouched apart from the dock-name check.

The anonymous namespace keeps `entries()` and the `Snapshot`/`Names` aliases. `Snapshot` is a `std::map<std::string, std::string>` and `Names` a `std::vector<std::string>`, so they match the new `without` signature exactly and the calls with `kSettings` compile unchanged. With the local `without` removed, an unqualified call inside the fixture resolves to the inherited static. The BatchTest `without` lambda and `nameIn` must go too, or the lambda would shadow the base member in a confusing way.

This is a refactor, so the check is that every existing assertion still holds with the same expected values. That covers the listing test's empty change list once settings folders are filtered out, the `"2 theme(s)"` status text, the single ask in the trash test, the dock name after recovery, and the batch leftover-sweep comparison. The batch dock-name checks now take a full path, so I need to confirm `destination() / (name + ".docktheme")` points at the same bundle `nameIn` used to build.